The installer download has no limit on package size or on how long the transfer may take. A large or slow response can run on without end. It also reads its host and WOW64 setting from process-wide statics, which tests have to set and restore. I want the size and time limits enforced per platform, with a logged failure when either is exceeded, and the settings passed in explicitly.

Today DownloadInstaller takes only the variant. It reads AutoUpdatePolicy::PackageHost and AutoUpdatePolicy::RunningOnWow64 as globals. It accepts whatever body the server sends, for as long as the server keeps sending, and tests have to reset those statics in TearDown. I'll pass a ServiceContext instead. From it the download takes the policy's PackageHost and the PlatformAccess with maxPackageBytes and maxDownloadSeconds. The header therefore includes settings/auto_update_policy.h directly. One bounds object per transfer checks the byte total and elapsed ticks. Checking the Content-Length only would miss bodies that announce no length, so I'll check both the announced length and the bytes actually received.

On failure I'll log event 1209 with ERROR_FILE_TOO_LARGE or ERROR_TIMEOUT. GetTickCount wraps, but taking the difference of two readings keeps the elapsed time correct. The download folder must be removed on every exit path. Callers such as the manifest-domain test and the install test have to pass a context. Tests should pin down the 1209 codes and that no temporary folder is left behind.